The Measures window labels its x axis and the exported CSV's step column with the world's iteration counter. During a run that counter advances by two per step, so the numbers are double the real step count and do not match anything else that reports steps. The window and the CSV should count real steps. With only a few samples, the step axis should show distinct round numbers, not repeated labels of one value. A saved plot should carry a title that names the run (rule, population, seed) and the measures plotted.

Right now SampleNow stores world_.IterationCount as each Row's Step. It skips the sample when the last row has the same step, population, rule and space mode. It clears the history when the counter goes backwards. Because a run counts two iterations per step, the axis and the CSV are off by a factor of two. The window cannot compute steps by itself, since only the owner knows how iterations map to steps. So I'll expose a StepsMade callback and have a private StepNow helper fall back to IterationCount when no callback is set. That keeps the window usable standalone, for example in tests that build it directly.

Resets are still detected through the iteration counter, so Row also needs an Iteration field. History clears when either the counter or the step goes back. Duplicate detection compares against the step now. The axis range currently is front step to max(back, front+1), which can produce five labels with the same number. I'll move that into a shared helper, probably in app/axis_ticks.h, that returns round bounds and a tick count, and use it for the empty case too.

For saved plots I'll add a RunDescription callback and a public PlotTitle that joins the run description with the names of the plotted series. It falls back to rule and population. The main window still needs to wire both callbacks.

Tests should check three things. After a run, the last CSV step equals StepsMade and iterations equal twice the steps. The tick helper covers its bounds for one sample, neighbouring steps, zero, and long runs.